The comment on DescartesBound says that shifting the argument by s multiplies the largest coefficient by at most (1 + |s|)^n. The kWorkBits size check needs more than that: every intermediate value of the shift must stay within the bound. The comment should state that stronger guarantee correctly.

The header comment bounds only the largest resulting coefficient. The justification it leans on, in ShiftArgument, argues pass by pass that c_j + s c_(j+1) is below (1 + |s|) M, with both terms below M. That does not hold within a Horner pass, because c_(j+1) has already been updated in the same pass and can exceed M. So the per-pass argument is not sound. What really bounds the work is a closed form. After pass i, place j holds a binomial-weighted sum that stays below sum_m binom(m, j) |s|^(m - j) M, which is at most (1 + |s|)^n M. That holds for every value on the way, not only the final ones.

I am rewriting ShiftArgument's comment to give that argument. The header then states the guarantee as "every value on the way" and points to ShiftArgument. The n bit_length(1 + |s|) figure and the by-one case of n + 1 bits keep their numbers, so only the wording and its reference change.

A useful test shifts a polynomial whose coefficients are all at the maximum, with the same sign and a large s. It should check that no intermediate value exceeds (1 + |s|)^n M.